The frame receiver keeps no count of how many bytes it has been fed. A replay of a serial-line capture needs to know the line time at which each frame completes. Without that count, a captured commissioning run cannot drive the timed system test on real line time.

Right now FrameReceiver::feed hands bytes either to step() one at a time or, inside a frame, by bulk runs that add to recvState and recvCount. Neither path keeps a running total. recvCount resets per frame, so it cannot give a position in the stream. A replay tool that turns bytes into line time at 1200 bit/s needs that total, read at the moment the listener is told a frame is complete. I'll add a private 64-bit counter with a public bytesTaken() accessor. The fast run path adds its run length before moving on. The single-byte path increments before calling step(). That ordering matters, because a listener called from inside step() must already see the checksum byte counted.

A 64-bit counter is used because a capture can be endless. Tests should check the counts recorded when each frame completes, in the chunked-feed test. Those counts must be the same whatever the batch size, and the final total must equal the stream length.